When the tool is killed during OCR, the rendered page images it wrote to the temporary folder stay on disk for good. Each start, of the tool and of the desktop program alike, should clear out what earlier killed runs left behind.

Right now the OCR service puts its rendered pages in a QTemporaryDir made from a fixed tallywick-ocr prefix plus random characters. QTemporaryDir deletes the folder only when the object is destroyed, so a killed process leaves it behind. Nothing in the folder's name ties it to the process that owns it, which means a later start cannot tell a dead run's folder from a live one. My plan is to put the process id into the folder name and, at startup, sweep folders whose owning process no longer exists. Deleting every matching folder would be simpler, but it would pull files out from under another instance that is still running. The sweep also has to skip names it cannot parse.

For the tool, the sweep goes right after argument handling and before the database opens. In the desktop program it goes after the theme is applied. The AppDatabaseOptions initializers in this file, in the program, and in the test and benchmark fixtures all drop one empty leading field. That follows from a change in the options struct that I still need to check. Tests should cover two cases: a folder named with a dead pid gets removed, and a folder named for the current process survives the sweep.